The editor class has grown too large. The preset header is spread across the editor's commands file, its view file and its header: the preset list, the previous/next arrows, Save, the favourite star and Browse, plus the Save Preset dialog and its focus and lifetime handling. The tempo display's label class is also nested inside the editor. The bank MIDI-learn target offset is a private constant in the commands file, so it can drift from the processor's meaning. I want the preset header to be its own self-contained piece, with no change in behaviour, so the editor is easier to read and to maintain.

Today the editor installs the preset box's onChange and the onClick handlers for save, star and the two arrows in installCommandHandlers. presetBoxChanged pushes an undo snapshot, loads the preset through presetManager and stores ids::currentPresetName. favoriteClicked sets the favourite and repaints the browser. stepPreset wraps the selected index by count and picks index 0 when nothing is selected. The editor also owns openSaveDialog and saveDialogFinished, which build an AlertWindow with a name field and a category combo, set the explicit focus order, and guard the modal callback with SafePointers to both the editor and the window.

None of this needs the rest of the editor. The only links back to it are the browser: it must be opened on Browse, and repainted when a favourite changes. So I am moving all of it into a PresetBar panel component. The panel gets an onBrowse callback and an onFavouritesChanged callback, plus public refresh(name), refreshFavoriteStar() and closeSaveDialog(). The editor constructor wires those callbacks. The browser's onPresetPicked calls presetBar.refresh, and its onFavouritesChanged calls presetBar.refreshFavoriteStar. The destructor calls closeSaveDialog in place of resetting saveDialog. In applyView, the six separate preset controls in the visibility list become the single presetBar. EditorView.cpp loses refreshPresetBox and refreshFavoriteStar. I am doing the same for TempoLabel, moving it out to panels/TempoLabel.h, and ComputerKeyboard replaces the KeyboardLayout include. Why a panel rather than just moving the functions to another .cpp of the editor: the editor would still own the members and the dialog. A component owns its children and its dialog's lifetime, and the bar gets laid out as one rectangle.

The layout side needs a look. Each of the old controls had its own rectangle in EditorLayout.cpp, and LITE hides them. Now the bar has to sit where that cluster sat, and its internal layout has to reproduce the old positions. styleHeaderButtons applied the header style to these buttons, so I am adding a small style lambda there. The bar must keep the same look, either by styling its own buttons or by exposing them to that lambda.

The save dialog's lifetime is the delicate edge case. The modal callback may fire after the owner is gone, so the SafePointer check (owner alive, window still the current dialog) has to move with it, now pointing at the bar rather than the editor. The focus-order trick (name and category at order 1, ahead of the buttons) and the presetFileNameFor normalisation on save must come across unchanged. stepPreset still has to use sendNotificationAsync, so the change handler loads the preset. The currentPresetName refresh was written with state_properties:: in one place and ids:: in another. I should confirm those are the same identifier.

Separately, firstBankLearnTarget (8) in the anonymous namespace becomes midi_learn::firstBankTarget. The processor side maps bank learn targets too, and a shared constant keeps both agreeing. I need to check that it exists with value 8 and that the header is reachable from this file.

Tests should pin down a few things. Stepping wraps both ways and starts at 0 from no selection. Loading from the bar pushes one undo snapshot and stores the name. Toggling the star updates the favourite and repaints the browser. Saving a name with illegal file characters selects the sanitised name. Closing the editor with the dialog open does not crash. Learning on bank N still targets mapping index 8+N.